Finding old large files is slower than it needs to be: every candidate file triggers a last-used lookup, even when its modified or last-opened date already shows it is recent. That lookup should only happen when it could change the answer, and the results must not change.

Right now the loop in find takes three dates for each file that passes the size and noise checks: the last-used date from the injected lastUsed callback or korvane::lastUsed, then file.modified and file.lastOpened. It keeps the newest and treats the file as old only if that newest date is before cutoff. The last-used date is in the list, so the lookup always runs. Probably it is the costly one, since it asks about the file at its url rather than reading a field the file already carries. Yet if modified or lastOpened is already at or after cutoff, the newest date cannot fall below cutoff, and the lookup cannot change the answer.

So I fold the dates into newest with a small lambda: modified and lastOpened first, then skip the file if newest is already at or past cutoff, and only after that ask for the last-used date. The final check stays as it is. This keeps the same results, including for a date exactly at cutoff, which counts as recent both ways. Files with no dates at all, or only old ones, still get the lookup. A test should use a counting lastUsed callback and check two things: it is never called for files whose modified or lastOpened is at or after cutoff, and a recent last-used date still keeps an otherwise old file out of the results.